Tests that set up a case write straight into the case arrays with bare numbers: Kar1[4], Str40[3], Str40[4], Getallen[18]. A reader cannot tell which field each one is, and a wrong index looks just like a right one. The test setup should name each field it fills, such as who dies first, a parent's birth date and sex, or the years between the deaths, so the intent is plain.

This test file fills a handful of case fields by raw index. quietCase sets Kar1[4] to "1", LoadFamily sets Getallen[18] to 20, and the page-navigation test sets Str40[3] and Str40[4] for parent 1's birth date and sex before it leaves the Personalia page. The other test files and the sample-case helper do the same, so the magic numbers are spread across the suite. The named constants in casecalc/CaseFields.h already cover these slots: kar1::WieEerst, getal::JarenTussenIngevoerd, str40::GebDatumOuder1 and str40::GeslachtOuder1. I include that header and swap each literal for its name, in this file and in the sibling tests alike.

The index values must stay the same. If a constant pointed at a different slot, these tests would silently set the wrong field, so I check each mapping against the header. One trap is getal::JarenTussen, which is a different constant from getal::JarenTussenIngevoerd; elsewhere a test reads Getallen[getal::JarenTussen] and checks it against the N that was entered. The Bezit[1][1] and Bezit[1][9] writes in this file stay numeric for now. No behaviour changes, so the existing assertions themselves are the check: they should pass untouched.